The test-movie header in the zmtest helpers puts two spaces before its trailing comments, on the TestMovieSpec codec and withSound fields and on the namespace-closing brace. The rest of the project uses one space. The header should follow the project convention so the formatter stops flagging it and diffs stay clean.

The header declares TestMovieSpec with defaults for height, frames, framesPerSecond, codec and withSound. It also declares TestMovieColour and WriteTestMovie. The comments after codec and withSound are aligned with two spaces before the slashes, and the closing brace of namespace zmtest is followed by two spaces and its comment. The project convention is probably a single space before trailing comments, so this file probably fails the formatter check or gets reformatted whenever someone touches it.

I only need to change whitespace. The codec and withSound comments stay aligned with each other, now one column closer. The closing-brace comment gets a single space. Nothing about the struct defaults, the declarations or behaviour changes, so no new test is needed. The existing tests that build movies through WriteTestMovie should compile and pass unchanged. Other headers may have the same two-space style and still need a look.